Newer RetroArch builds can compress save states with Zstandard, writing an RZIP header whose version byte is 2. The editor knows only version 1, the zlib kind, so it refuses these files with a version error, and users cannot edit them at all. The editor should read both kinds. Saving should keep the file's own compression and version. It should also still keep every untouched chunk exactly as it was. For a version the editor does not know, the error should tell the user what to do: save the state again with RetroArch's state compression turned off.

Today the RZIP reader has a single constant, `Version = 1`. Any other version byte, or a missing `#` after it, goes back to the user as an `otherVersion` error. `Unpack` walks the chunks after the 20-byte header. For each one it reads the 4-byte length and inflates a zlib stream into the data vector, bounded by `min(chunkSize, room)`. Its checks are that the stream used the whole chunk, that only the last chunk is short, and that the total matches the header. `Repack` walks a `Spliced` view of the data. It copies each chunk with no changed byte, and for any changed chunk it deflates the runs at level 6.

The header layout is the same in RetroArch's Zstandard states, so the version byte can simply choose the codec. The chunk loop can stay one loop as long as the Zstandard decoder returns the same `Inflated` result as `inflateStream`. Then the fault switch, the consumed-versus-length check and the last-chunk rule all apply unchanged. I'll decode with a streaming `ZSTD_DCtx` rather than one-shot `ZSTD_decompress`. The streaming decoder reports how much input it consumed, which the trailing-data check needs. It also separates the faults: a frame that stops with output room left and input exhausted is Truncated, and a decoder error is Corrupt, with `ZSTD_getErrorName` as the detail. I'll give the output buffer one byte past the limit. Reaching that byte means TooLarge, and a frame that ends exactly at the limit still passes. The vector is trimmed back afterwards. The context is held in a `unique_ptr` so that every path frees it.

On save, I'll read the version from the file's own header and compress changed chunks the same way. Version 1 keeps `deflateStream` at level 6. Version 2 uses `ZSTD_compress` at level 3 into a `ZSTD_compressBound` buffer, and an error from it becomes an exception. Converting every save to zlib would be simpler, but it would change the header and force every chunk to be recompressed. That would throw away the point of keeping untouched chunks.

The interface changes with it. `Unpack` takes an `Unpacking` and returns `Inner::whole`. `Repack` now takes the old `Inner` and the new data as a plain span, and finds unchanged chunks by comparing them directly. The new data may differ in length from the old, so I always write the total size into the header. An old chunk is reused only when it exists and covers the same range. For the last, short chunk, that also requires the two lengths to be equal. The bytes after the last chunk are copied only when the lengths match, since otherwise they no longer describe this data. The callers of `Unpack` and `Repack` elsewhere still need a look and an update, and the build has to link zstd.

The message for an unknown version becomes a `DocumentError` of its own. It names the version found and the known versions 1 and 2, and it suggests saving again with state compression off. The zlib-specific wording about trailing data now names a "Zstandard frame" when the file is version 2.

The tests should load a real Zstandard state and a bsnes state repacked as version 2, and check both as the Rzip form. A rewrite of either must keep the first 20 bytes, version included, keep the same number of chunks, and leave every chunk without a changed byte unchanged. Malformed version-2 files should be refused with the same messages as zlib ones: cut short, damaged, with data after the frame, and unpacking past the chunk size. The existing zlib messages, such as "incorrect header check", must stay as they are.